Audits report false failures. Links that continue a line of text, but sit outside a text view, get flagged for target size. Disabled, non-accessible decorations such as a row's disclosure chevron get treated as controls. Such elements should be exempt, so reports only flag things a person can actually aim at or that VoiceOver stops on.

Today `isLinkInText` is an inline check. It only counts a link as inline when the link is, or sits under, an `AudElementType::textView` and carries the link trait. A link laid out beside a label on the same line therefore still gets judged as a standalone target, which is wrong because inline targets are exempt from target sizes. I am widening the definition. A link also counts as inline when a sibling text sits on the same line, no further away than a line's height. That needs a geometric walk over siblings, so I am moving the function out of the header into a source file and leaving only the declaration.

I am also adding `isDecorativeControl`: not enabled, with `isEnabled` defaulting to true when unknown, and not an accessibility element. The touch-target rule skips these views. The active-control-name rule skips them when picking the inner control a container speaks for. Tests should cover a link in a sibling line, a distant sibling that does not qualify, and a disabled chevron.